A model name read from a saved state is accepted if it is short, non-empty and free of control characters. It can still carry lone surrogates or code points beyond U+10FFFF, which cannot be stored as UTF-8. Such names should be rejected, and valid names across the full Unicode range should still be accepted.

Today isAcceptableModelName walks the string's characters. It counts them against longestModelName and rejects any control character, but it never asks whether each character is a Unicode scalar value. A lone high or low surrogate passes, and so does an encoded surrogate pair or 0x110000. None of these round-trips through UTF-8. I plan to check the UTF-8 bytes first with isValidUtf8 from core/Utf8Text.h, because invalid values show up there directly. I will also cap the byte count at four times longestModelName, since no valid name within the character limit needs more, so oversized input is cut off cheaply before the character loop. The header comment should then name this rule too.

The tests should pin down both sides of the boundary. A lone D800 or DFFF must be rejected, including one in mid-string. A D83D/DE00 pair is rejected as well, since at char-to-string level it is two separate surrogates. 0x110000 is rejected. D7FF, E000 and 10FFFF are accepted. A name of exactly longestModelName copies of U+10FFFF is accepted, which shows that the four-byte cap admits a full-length name of four-byte characters.